When an upload transfer to SmugMug finishes without ever receiving a response head, for example because the connection was cancelled or never reached the server, the upload request never tells its delegate anything. The waiting upload operation then waits forever instead of treating this as a broken transfer and retrying. A finish with no answer should count as a failed upload: report an upload error and mark the request as done.

VXSmugMugRequestMethodHelper::connectionDidFinishLoading probably assumes a response head exists and parses the body from it. When the URLConnection ends with no head, as it does after an early cancel, that path probably neither calls uploadComplete nor updateFailed on the VXKestrinUploadResponseDelegate. uploadComplete() and uploadFailed() on the request also stay unset, so whatever polls them waits without end. I want the end-of-loading handler to check for a missing response first. In that case it calls updateFailed exactly once with a KError whose code is KestrinErrorUpload, and sets both the failed and complete flags. The operation already treats an upload error as a broken transfer it retries, so I am not adding a separate retry path or a new error kind. Parsing an empty body as a SmugMug reply would be wrong too, because it could produce a misleading answer.

The test should reproduce the case without a server. It starts a URLConnection to a local port with a do-nothing delegate and cancels it at once, so no head ever arrives. It then hands that connection to a fresh request built on a default VXSmugmugSession. It pins down zero answers, exactly one failure carrying KestrinErrorUpload, and both uploadFailed() and uploadComplete() true. The file needs the HttpRequest and URLConnection headers.